The main window class does far too much. Besides the clock, the alarm field and the menu, it runs the start-up routine. That means asking for the data directory, reading the days-before setting and checking events at start. It also reads and writes settings and decides how the program ends on Quit and on session end. It reaches into the setup dialog for the hidden media player that rings the alarm. This coupling makes the window hard to test and hard to change. The main window should keep only its own job: the clock, the alarm and its own events. Start-up, the end of the program, and the wiring between windows belong with the program.

Today the main window is constructed from the shared AppState alone. It carries a set of private helpers for the start-up routine (askForDataDirectory, readDaysBefore, checkEventsAtStart, checkEventsAfterFailedStartCheck) and for settings (readSetting, writeSetting, todayText). It also carries the whole end logic: mayEndAfterStoringEvents, rescueEventsAndTell, the session-end store and rescue, and the public EndForSession. Two members serve only the end logic: sessionEnds_ and eventsRescued_. The alarm sound comes from the setup dialog's MediaPlayer1, which the dialog builds from the services' wave player.

The cause is that the window holds state and decisions that belong to the program as a whole. The Program class already owns every window and the start order. It is the natural home for the wiring, for the start-up routine and for the end. I am giving Program a StartupRoutine and a ProgramEnd, plus an endForSession that forwards to ProgramEnd. Program also owns the alarm player and hands it to the main window by reference, so the window no longer reaches through AppState into TSetup.

The main window does not call into those objects. It raises signals instead: startUpDue, infoRequested, activatedFromAnotherWindow and minimizeOptionInForce. FormShow now only asks for the start-up routine. For closing, I considered letting the window call ProgramEnd directly, but that would bring the coupling back. Instead the window takes a std::function<bool()> through setEndCheck and asks it at every close. Without one set, closing may end the program, which keeps the window usable on its own in tests. A StartClock method lets the program decide when the clock ticks and the alarm rings, since the setup dialog may hold the clock at start-up. That is why TSetup gains a clockMayRun signal.

Other parts have to move along with this. TSetup takes its parent window explicitly and no longer connects itself to Setup1, so Program's connectMenu must do that. TSetup drops writeSetting in favour of the options object. It gains AskForDataDirectory and the Show…On methods that start-up calls. Includes shift to the core directory. Whatever read the removed members, or called EndForSession on the window, has to go through Program now. The lost-tick bookkeeping and anotherWindowWasActive_ stay with the window, since they are part of the clock and the minimize behaviour.

Tests should check several things. Closing with no end check ends the program, and closing with a check that returns false does not. The alarm plays through the player passed in rather than one found elsewhere. The clock does not tick before StartClock. FormShow emits startUpDue once. Taking over from another window emits activatedFromAnotherWindow, and minimizeOptionInForce as well when the minimize setting is on. Behaviour around session end and rescued events should be retested against Program, because the counter that guarded a Quit box open during a session end now lives there.